The anonymous namespace in this test file closes before the TOP-over-index twin test, so that test and anything defined with it land at file scope with external linkage. Move the namespace close so every test in the file stays internal.

Right now the anonymous namespace closes just after APlainSelectRunAgainOnItsTreeShowsWhatABuildShows. Everything after that point, including ATopOverAnIndexRunAgainShowsWhatABuildShows and whatever helpers come with it, sits at file scope. That is inconsistent with the earlier tests. Any free helper defined in that tail gets external linkage, so it could collide with a same-named symbol in another test translation unit. The cause looks like the twin test being appended after the closing brace instead of before it.

The smallest fix is to move the `}  // namespace` line from its current spot to the end of the file. Wrapping the tail in a second anonymous namespace would also work, but it adds noise for no gain. The TEST_F macros still register the same way, and nothing in the tail needs outside visibility as far as I can tell. I should still check the tail for any declaration another file relies on. The build and a run of both PreparedSelect tests are the check.